A connection that joins big channels can know tens of thousands of users, and each user object is far heavier than it needs to be. Every user carries a full set of events that almost nobody listens to, separate strings for nick, user and host, a generated key string, a stored position that must be kept in step by hand, and a heap-allocated list of member lists. Memory and per-user setup cost grow badly with large names replies. Users should become much lighter. Behaviour toward callers must stay the same: masks, nick lookup, positions, membership and deletion.

Today IRCUser holds a UserMaskRecord with three separate strings plus Info, a key_ string made by NewUniqueKey in the constructor, an index_ that IRCUsers::Add sets through SetIndex before appending, a std::vector of member lists, and the Events struct built inline. UserMask() rebuilds the full mask text on every call through BuildUserMask. Every user pays for all of this, including a complete set of Event objects that almost nobody ever connects to. Across a large names reply that adds up to a lot of small allocations and wasted bytes.

My plan is to store the mask as it appears on the wire, nick "!" user "@" host, in one string with the nick and user lengths alongside it. Nick(), User() and Host() then return string_views into that string, and UserMask() can return a reference to it instead of building a copy. Info fits in a uint8. Since every list looks the user up by nick, I keep a nickHash_ that is refreshed whenever the mask is stored, and the constructor seeds it with the hash of the empty nick. The key becomes a UniqueKey, and Key() hands back its text by value. Events turns into LazyEvents over an EventSet, so the set is only created when the first listener connects. Membership becomes an InlinedVector with room for two lists, because most users sit in one or two channels.

I drop the stored index instead of trying to keep it correct. Index() asks the parent for PositionOf(*this) and returns -1 when there is no parent or no positive position. That removes SetIndex and the fix-up in Add. DetachParent goes away too: the IRCUsers destructor is already a friend, so it can clear parent_ and prune membership_ directly. I could have kept index_ and updated it on removals, but that pays on every removal for a number that is seldom read.

There are a few sharp edges. The views are valid only until the mask or nick changes next, so StoreMask has to build the new string separately before moving it into place, because a caller may pass parts that point into the current mask_. Nick() used to return a const std::string&, and code that concatenated it with operator+ will no longer compile. SendNotice and SendPrivMsg therefore append, and other callers still need a look. Delete gets a leaving_ flag, so a Remove listener that calls Delete again does nothing, and it drops the membership entry before calling RemoveUser, so listeners already see the user out of that list. The membership check moves into InMembership. An Announce helper will raise notice, privmsg and quit events through the master list, then through each member list the user belongs to when it starts, then on the user itself, and it stops if a listener deletes the user.

Other files move with this. IRCUsers splits out AddUser, so GetUser parses the mask once and appends without a second nick lookup. Found rewrites the mask when the stored Info is not 7 as well as when user or host differ. IRCConnection stops relaying collection events that nobody listens to.

Tests should check the following. Index() is 1-based while listed and -1 after Delete. SetUserMask with a view into the user's own mask gives the right result. Nick, User and Host are correct for empty parts. A nested Delete from a Remove listener is harmless and leaves no stale membership. Events still fire once a listener connects late. A user created from a bare nick picks up the full mask on the first complete one.